Number labels show impossible values when rounding pushes a part up to its limit. In degrees-minutes mode, 1.99999999 degrees is written as one degree and 60 minutes instead of 2° 0'. In degrees-minutes-seconds mode, seconds can also read 60. The same thing happens with engineering notation: 999.96 at three digits prints a thousand of the current prefix instead of 1.00k. A label should always read the same as the next whole value it rounds to, for both signs, at every precision, and across every prefix boundary. Past the largest prefix there is nothing to carry into.

Right now the degree modes write the whole degrees with wholeDegrees, from the truncated value. Minutes come from Str(fraction(|s|) * 60, q + 3, q). Seconds are built the same way from the fraction of the snapped minutes. Each part is rounded on its own. A fraction like 59.996 minutes at two decimals therefore becomes "60.00" while the degrees stay at the truncated value. Engineering notation picks the prefix exponent k from floor(lg/3), clamped to -6..4, before any rounding. Str can then round 999.96 up to "1000" under the old prefix.

The cause is the same in both places. The unit or prefix is chosen first, and only then is the number rounded to text. I could try to detect the edge numerically, by comparing the fraction against 60 minus half a digit. That runs straight into the floating-point cases the snapping is there to avoid. It is more reliable to format first and look at what Str actually produced. I'll add a small parser, textValue, that skips leading spaces and reads the text with from_chars. For minutes or seconds, if the parsed value is 60 or more, I write zero in the same field and raise a carry. For engineering, if the text reaches 1000 and k < 4, I bump k, reset decimals to |d| since the value now sits at the bottom of its range, and reformat. At k == 4 the "1000T" stays, because there is no larger prefix.

In degrees-minutes-seconds, a seconds carry adds one to the truncated minutes. Those minutes then go through the same check at width 2 with no decimals, so 59 + 1 carries on into the degrees. wholeDegrees takes the carry flag and adds it to the magnitude. It keeps the sign taken from v, so -1.99999999 reads "-2° 0'" and -0.99999999 reads "-1°". I'll move the whole degree branch out of notation into a degreesText helper so the carry logic is in one place. The dtDeg case stays as it is.

I need to watch the edge cases. Negatives have to carry in magnitude and not toward zero. Precision 0 gives fields like "  0" with no decimals. The minutes field is width 2, so a carried 60 must not leak out as "60". In engineering, the sign and the NoDP form ("1k00") must still come out right after the prefix changes. The unit prefix at k == 0 is blank. Values just under the edge, like 999.4, must not carry.

Tests should check these cases. Near-whole-degree values should render the same as the whole value for q from 0 to 8, for positive and negative wholes, in both degree modes. There should be cases where the seconds carry only into the minutes, and cases at 59.94 that do not carry. For engineering, cover every prefix boundary from atto up, both signs and both notations, plus the top case of "1000T". The test file also gains includes for the date text and QLocale, probably for other tests in it.

Separately, the date formatter is changing so that yyyy always pads to four digits, and year 1 becomes "0001". Its existing expectation needs to change along with it. It is unrelated to the carry work, but it goes in alongside.